The day tables can hold the same sample number for patients of different days, but recomputing derived items and running the linear correction both work from the number alone. A change to sample 5 of one day can then read operands from, or write results to, sample 5 of another day. A derived result that did not exist yet is also created under the work date rather than the sample's own day. Recomputation and correction should treat a sample as its number plus its day: read and write only that day's rows, and file new derived results under that day.

Today `Tfrmfieldcount::calcexpression` takes a shelfid, the changed item and its new text, and nothing else that says which sample is meant. The existing test records what follows. When PLR is recomputed for sample 5, the new row is "created with the work date", while NLR keeps the date of its existing row. `ws::correctItem` has the same gap. It takes a plain list of shelfids and picks the first `testresult` row for shelfid and item by rowid, whatever its checkdate. If the list holds 5 of two days, both corrections land on whichever row came first, and the recomputation that follows mixes operands.

The cause is that "sample" has been taken to mean "shelfid", while the tables key a sample by shelfid and checkdate together. The store and delete paths already take the day (`ws::storeResult` gets a date, and `ws::deleteSample` now gets one too). Recomputation and correction should follow the same rule. I'm giving `calcexpression` the sample's day as an explicit argument after the shelfid. I'm changing `correctItem` to take a vector of samples, each with a shelfid and a checkdate. I considered inferring the day inside `calcexpression` from the work date or from whatever row the shelfid already has. Both fall apart exactly where it matters: the work date is not the sample's day when an older day's list is open, and the shelfid alone is ambiguous once two days share it. The caller knows the day, so it should pass it.

In `correctItem` the row lookup becomes shelfid, `checkdate is ?` and item. I use `is` rather than `=` so that a null checkdate still matches its own rows. That is also why the day is carried as a QVariant taken straight from the list: a null stays null. `Tfrmlinejust::Button1Click` already walks `Form1->patientset` to build the shelfid list for `correctionRange`. I'll read `checkdate` from the same rows so the two lists stay index-aligned, then slice the sample vector with the same range. The header comment on `correctItem` needs updating, and the new struct should say why the day is needed. Any other callers of `calcexpression` still need a look so each one passes the right day.

Edge cases. A missing operand must still leave the old value and create nothing, and "missing" now means missing on that day, even if another day's sample has it. A derived row that already exists keeps its date. A new one takes the sample's day, not the work date. A derived item that is itself derived still does not cascade.

In the derived-items test, the `recompute` helper gains a day argument, defaulting to `kDay`. The existing scenario moves to an explicit day of 2026-12-01, and the PLR expectation changes to that day instead of `kDay`. I'll add a second sample 5 on `kDay` with items 2 and 3 set to 70 and 7. Recomputing it must give NLR 10.00 in its own row dated `kDay`, while the 2026-12-01 row stays 3.50. After that I delete those `kDay` rows, so the later checks on missing operands and `lastWritten` are unaffected.

The correction test fixture's `correct` helper wraps each id with `kDay`, so the existing correction tests keep their meaning. A further case with the same number on two days would show that only the listed day changes.